Reading a product's install folder from its uninstall entry only works when the entry sits in the registry view the reader happens to use. A 64-bit package's entry lives in the 64-bit view and a 32-bit package's in the 32-bit view, whatever program installed it. Lookups for one of the two kinds come back empty. The folder should be found for both.

Today ReadInstallDir builds the uninstall key from kUninstallKey plus state.productCode and calls getRegistryValue with only the key and kInstallLocation. Whatever view getRegistryValue uses by default is therefore the only one consulted. An entry is written to the view that matches the package's bitness, not the bitness of the reading process, so for the other kind of package the key is simply absent from that view and the read yields nothing. I will pass an explicit view. That assumes getRegistryValue takes a REGSAM argument, and I still need to confirm it does, or add it.

Hard-coding one view would only move the failure to the other kind of package. Instead I will probe: open the key under HKEY_LOCAL_MACHINE with KEY_READ plus KEY_WOW64_32KEY, then with KEY_WOW64_64KEY, and use the first view that succeeds, closing each handle I open. If the key is in neither view, I fall back to the 32-bit view so that the reader itself reports what it failed to find. If both views hold the key, the 32-bit one wins. Tests should install or fake a 32-bit entry and a 64-bit entry and check that each returns its InstallLocation. They should also check that an entry missing from both views still produces the reader's not-found behaviour.